Menu shortcuts such as Ctrl+Q, Ctrl+N and Ctrl+, work only while the main window has the keyboard. They do nothing when Preferences or About is focused, or when the app is launched to the tray and no main window exists. They should work in every window, locked entries should stay disabled there, and Escape should still close the window.

Today buildMenus creates a fresh QAction for each menu entry inside the main window's menus, sets its shortcut there, and tracks lock-following actions in m_lockedActions. Because those actions live under the main window, their shortcuts fire only when it is active, and when launched as toolbar-only there is no main window and so no actions at all. My plan is for the delegate to own one shared set of command actions, built in its constructor. buildMenus only adds them to the menus, and ensureUtilityWindow and showAboutWindow carry their shortcuts into the Preferences and About windows. updateCommandStates runs once at construction, so the lock state applies before any window exists.

A side effect is that the actions are probably no longer children of the main window, so findChild on mainWindow stops finding them. This placement test, and the lock and shell tests, need a small helper that reaches the actions through the main window's menu bar. The new tests should cover quitting and other commands from Preferences and About, the toolbar-only launch, a locked New Token doing nothing while Quit still works, and Escape closing the focused window.